Recomputing a voucher's price copies nine lookup results into named voucher columns by hand inside the form. That column mapping should live with the price lookup so every caller writes the same columns. An empty unloading fee should be stored as NULL, not an empty string.

Today `TfmPZ2::RecomputePrice` calls `LookupPrice`. If that returns a value, it sets each column itself: 标准水分, 扣量标准, 水分扣价, 实际水分, 取值方式, 卸车费标准, 标准单价, 实际单价 and 取值单价. 取值单价 is filled from `actualPrice`, the same source as 实际单价. So the link between `PriceFields` and the voucher's column names sits in UI code, and any other place that recomputes a price would have to copy that list and keep it in step. 卸车费标准 is always written through `qv`, so an empty `unloadingFee` becomes an empty string rather than NULL.

I'll put a function next to `LookupPrice` that returns the ordered (column name, value) pairs. The form then just loops over them and calls `setColumn`. I'm returning plain pairs rather than taking a setter callback, so the function stays independent of the form and is easy to test. The numeric fields can convert straight to `zv::odbc::Value`. Other callers that build the same columns probably should switch to this function, and that still needs checking. A test should pin down the nine names and their order, that 取值单价 mirrors `actualPrice`, and that an empty unloading fee yields a null `Value`.